When the output report is named through symbolic links, the check that it is not the same file as the plot output counts links differently from open(). open() allows at most 40 links in resolving one name, counting those in its folders and at its end together. Our check only counts a chain at the end, so a name that open() refuses with "Too many levels of symbolic links" can be judged a clash with the plot file, or the other way round. The outcome should match what open() would actually do, and no output file should be created in either case.

Today a missing output file is identified by where open() with O_CREAT would create it. The code follows a symbolic link at the end of the path, one that leads nowhere yet, for at most Symbolic_Link_Limit (40) links in a row. It takes the folder from the text of the path with Folder_Of, which simply cuts at the last slash. Links inside the folder parts are never counted against the limit, and the folder is never resolved the way the kernel resolves it. Take a name that goes through 20 folder links and then 21 end links. open() fails on it, but our check sees only 21 links, which is within the limit. It then carries on to a same-file verdict.

I want to replace the textual folder split with a resolver that walks the path one part at a time, the way open() does. It keeps a stack of folders reached and a stack of parts still to resolve. A link, whether in a folder part or at the end, is replaced by its target. An absolute target starts again from the root and a relative one continues from the link's folder. Every link counts toward one shared limit of 40. ".." goes to the parent of the folder actually reached, not the textual parent. When the limit is exceeded, or the path cannot be resolved, the function returns false with the path as far as it got, so the caller can report the file as unopenable. I could raise the old counter or add a separate count for the folder part, but that still would not match open(). A single walk with one counter is the only thing that matches it. The comment on File_Identity should say the same.

Edge cases: a path ending in a slash names a folder, so nothing can be created there. A final "." or ".." must also stop creation. Empty parts from doubled slashes are dropped. A ".." above a relative start has to be kept as "..".

The test should pin down both sides of the boundary, in both shapes. The first shape has 40 and then 41 links all at the end. The second has 20 folder links plus 20, and then plus 21, end links. The last link points to ../run.plot, relative to sub. With 40 in all, the run should fail with 221 and the same-file message. With 41, it should fail with 218 and the "Too many levels of symbolic links" message, which names the report as "sub/e0" or "f0/e0". In every case run.out, run.plot and run.msg must not exist afterwards.